Some LV2 plugins take the whole app down before we ever get to measure them. The LV2 host frees the first instance of a plugin unactivated while preparing it, and some plugins abort when that happens. Others have control-voltage ports that the host cannot connect, so they would read unconnected memory. Today such a plugin only gets turned away if one of its audio sides is empty. I want these plugins refused before any instance exists, with a clear message saying why, and the slot left empty. This should hold whether the plugin is loaded from a file or bundle or from a saved description.

Right now `layoutCanBeMeasured` is the only check that runs before `createInstance`. It refuses a description only when it gives channel counts and one side has no audio. A description with no counts at all is passed on for the instance to judge. Its comment already says the check must happen before an instance exists, because freeing a never-prepared instance can fault. But nothing looks at LV2 specifics. A plugin with a usable layout that aborts on being freed unactivated gets instantiated and crashes us. So does one with CV ports. The instance-level refusal comes too late, because the damage happens while the host prepares the plugin.

I am widening the function into `canBeHosted`. The layout judgement stays first and unchanged. Only when it has nothing to say, and the format is LV2, do I ask a separate probe for a reason the plugin cannot be hosted. I pass the plugin name, `fileOrIdentifier` and the bundle. An empty reason means go ahead. Otherwise the reason becomes the error, and the same unload-and-notify path runs as for a layout refusal. I keep the probe in its own unit rather than in the slot, because probing for crashes probably has to happen away from this process. The slot should only have to consume a verdict.

The bundle argument matters for bundles outside the system LV2 folders. From `scanAndInstall` I pass the file when `TrLv2Bundles::isBundle` says it is a bundle, and an empty file otherwise. From `loadFromDescription` there is no file, so I pass an empty one. For that case the probe probably needs to find out which extra bundles `plugins()` has linked in. That is why the link folders become a shared accessor and `bundlesMadeKnown` exposes them. The header declaration has to be renamed too.

The test should pin the exact messages. The fragile fixture should report that it crashes (Aborted) when an instance that never ran is freed. The CV fixture should report its one control-voltage port that the LV2 host cannot connect. The triple fixture should still be refused for its 1 in / 3 out layout. After each refusal the slot should stay unloaded. I still need to check that the fragile fixture now has a layout that passes the channel check; otherwise the layout refusal would come first and the probe would never run.